When prosody, openssl or /usr/bin/python3 is missing, the Prosody message-delivery tests just skip quietly with a plain GTEST_SKIP. That hides missing dependencies, for example in CI. Missing peer tools should be reported through the project's shared missing-peer handling, so that they are reported consistently.

Right now ProsodyMessageDelivery::SetUp checks RigAvailable() and calls GTEST_SKIP with the message "prosody, openssl or /usr/bin/python3 is missing". A skip like that blends in with every other skip, so a machine without the rig never brings up the gap. Other peer-based tests probably need the same behaviour. So I'd rather route this through a shared macro, YOL_SKIP_MISSING_PEER, from MissingPeer.h than hand-write the skip text in each fixture. I pass only the list of tools. The macro probably adds the "is missing" wording itself and decides whether to skip or fail, perhaps based on an environment setting; I still need to check how it behaves.

The rest of SetUp stays as it is. Rig construction, the Ready() assertion and the peer setup are untouched. I need to include MissingPeer.h, and the macro has to return from SetUp the way GTEST_SKIP does, or the rig would be built without the tools. Other test files that skip on missing peers should probably switch to the same macro. A useful test would run with a tool removed and check both modes.